Exporting to a PostgreSQL database through the Access exporter mishandles table names. When the database holds both "Orders" and orders and I export to orders, the exporter may drop or write into "Orders" instead, because names are matched without regard to case. Only the table of exactly that name should be replaced. A name longer than PostgreSQL allows should be refused with a message that states the limit, so it is never silently cut.

Today `TKVExportToAccess::Prepare` matches the target only with `SameText`. Without merge, it finds any table whose name differs only in case and then calls `TableDefs.Delete` with `TableName`. The DAO layer's Delete and Item lookup also take the first `SameName` match, and recordset open takes the last. So with "Orders" and orders both present, the wrong table can be dropped. Append also refuses to create orders because "Orders" counts as the same name. SQLite and Access cannot hold two such tables, but PostgreSQL can, because it compares quoted names exactly.

I prefer an exact match first, with a case-insensitive match only as a fallback. Pure exact matching would break the case-insensitive merge that Access users depend on. The DAO lookups should take a case-only match only when it is unambiguous, and Append's duplicate check should be exact on PostgreSQL. The exporter should delete the name it actually found, not the name it was given. The 63-byte limit needs a check that fails the run and names the limit. I still need to decide where that check lives. The end-to-end test, skipped on SQLite, should create both tables, export to orders, confirm "Orders" keeps its row and orders gets the two new rows, and then confirm that a 64-character name fails with "at most 63 bytes" in the message box. The conformance test should now expect Item(1), orders, to be the table that is dropped.